When krvprobe converts an archive, the new archive drops the original's empty folders. A conversion can delete the original, so those folders are lost for good. The converted archive should keep the source archive's empty folders wherever the target format can hold folders.

Right now TArc2Arc::CompressFolder sets up its writer to recurse into folders with relative names. It never asks the writer to store empty subfolders. So a tar holding src/empty/ and src/empty/inner/ comes out as a zip with only the files. The command-line test expects exactly that: it lists the converter among the cases that give withoutFolders. The lha interop test also expects "sub/empty folder/" to be missing after lhasa extracts the converted archive. That was fine while the converter was treated like the program's own switches. But a conversion may delete the original, and then its empty folders are gone for good.

The fix is to set StoreEmptySubDirs in CompressFolder. The same writer setting already makes krvprobe's add with -d store them, so the converter should reuse it rather than handle folders a new way. A cabinet holds files only, so I turn the setting on only when OutArcType is not tyCab. The program's own switches stay as they are. In the command-line test, the convert case should now expect "src/a.txt src/empty/ src/empty/inner/ src/sub/b.txt " from unzip and tar, and the comment above the test needs new wording. The lha test should expect no differences between the trees. Converting to cab probably still needs a check.